Deep plotting has no way to choose which SIMD instruction level its line kernel uses. Callers should be able to cap that level, for example to compare results or work around a problem, and plotting must never use a level the CPU does not support.

Right now PlotDeep takes the host, record, bit depth, thread count and starter. It builds a plan, and then RunLinesInParallel hands plan->setup to a DeepLineWorker. Nothing lets the caller pick which per-lane kernel the workers run. I will add a SimdLevel parameter and set plan->setup.lanes from DeepLaneKernelFor, called with std::min of the requested level and DetectSimdLevel(). Clamping to what the CPU supports means a caller asking for too high a level safely gets the detected one. This relies on SimdLevel being ordered, which I still need to confirm. The assignment goes after the plan-failure early return, so the refused and failed paths are unchanged. I also need to include the algorithm header.

Every caller of PlotDeep and its declaration in the header have to take the new argument. Callers may want a default. Tests should check that a requested level above the detected one falls back to the detected level. They should also check that the lowest level gives the same plot as the highest.